The call-list and contact-list tests each set up their own throwaway device store, and they do it by hand in the same way. Each builds a temp folder from a prefix, the process id and a counter. Each points VEL_DEVICE_STORE_ENV at that folder, then clears the variable and deletes the folder by shelling out to rmdir. The copies can drift apart, and any new test that needs a seeded store has to copy them again. I want one shared, reusable way for tests to get an isolated, self-cleaning device store.

SeededCalls and SeededStore carry nearly identical setup and teardown. The constructor takes GetTempPathW and appends a prefix ("vel-calllist" or "vel-contactlist"), the process id and an InterlockedIncrement counter. It creates the directory and sets VEL_DEVICE_STORE_ENV. The destructor clears the variable and runs "cmd /c rmdir /s /q" through _wsystem. That shell call is also the only reason the call-list file includes <cstdlib>. Every write goes through VelDevStore::OpenAt(m_folder), which opens the store afresh each time. I'll move all of this into a TestDeviceStore helper. It takes just the prefix, and its Store() gives back the store to write through. Both fixtures then hold it as a member and call m_device.Store().AddCall, AddContact and SetContactPicture. The <cstdlib> include can go, and VelDevStore.h switches to a quoted include next to the new header.

Ordering matters in SeededStore. m_device is declared before m_window, so it is built before CoInitializeEx and LogonPoom run in the constructor body. That way the env variable is already set when POOM logs on. It is also destroyed after the destructor body runs LogoffPoom and CoUninitialize, so the folder outlives the session. The helper has to keep the per-process, per-instance uniqueness so fixtures don't collide. It also has to clear the variable before the folder goes away. Whether Store() caches one store or reopens it on each call still needs a look against how the view code reads the folder. The existing call and contact tests already cover the refactor: they should pass unchanged and leave no temp folders behind.